Tidy the exchange tests' calibration and reconnect checks. The calibration test now runs the normal exchange first and the unanswered-request case afterwards. So it never shows that a session whose calibration queue was silently dropped still accepts the next set point, calibration point and exit. It also never checks the exit request on the wire. Several request strings are asserted both in the catalogue tests and in live exchanges. The wanted outcome is one calibration scenario that proves a dropped queue leaves the session usable, with each calibration request checked once, in the sequence the device really receives it.

Today `TestExchange::calibration` has two halves. It enters calibration and sends 15000. Then it sends a real-current point and checks the requests "$d\r", "$aafc8\r" and "$bea60,4e16\r", plus one calibration point measured at 19990. After that it forgets the session and installs a fault rule that never answers "$a". It sends 15000 again and expects three silent attempts and a progress of {0, 0}. Then it clears the rules and exits. The failure case comes last, so the test proves the queue is dropped. It never proves that anything works afterwards. The exit request "$c\r" is sent but never compared.

I want to flip the order so the failure comes straight after entering calibration. The rule becomes {"$a", -1, 3}. The last field probably caps how many times the rule fires, so after three ignored "$a" requests the device answers again without my clearing the rules. The recorded requests then start with "$d\r" and three "$aafc8\r". The progress reads {0, 100, 0, 0}, because the entry exchange's progress now falls inside the recorded window. The timing check and the empty replies and errors stay as they are. Next I send 15000, the 20000/19990 point and the exit. From index 4 on, the requests must be "$aafc8\r", "$bea60,4e16\r" and "$c\r". The model must hold one point measured at 19990 and leave calibration mode. That one run now covers the normal path, the silent drop and the recovery.

I considered keeping both halves and just appending a recovery step. That would duplicate the happy path and still need the rules cleared by hand. The capped rule expresses "three misses, then fine" directly. I need to confirm the third field of a fault rule really is a count and that -1 means unlimited, as the old {"$a", -1, -1} suggests.

Since the live exchange now pins "$d\r", "$bea60,4e16\r" and "$c\r", the catalogue test can drop its literal checks of those strings. It keeps the boundary cases (1, 30000, 4000/0, 30000/21600) and the shape checks for setRealCurrent and calibrationMode(false). The same trimming fits elsewhere too. That includes the averaging-request literal, the second testRequest case and the defaults test's helper, which can become one direct settings assignment.

In `connectReadAndReconnect` I drop the `isOpen` assertion after a refused reopen. The failed `openPort` return and the emptied queue are what that step is about. I probably still need to look at whether the engine's open state right after the refusal is defined well enough to assert.